When a DICOM header is parsed, the dataset's element tree gets its memory outside the manager that owns the info object. The manager's memory budget therefore neither counts nor limits it. A file with a huge number of elements can grow without bound. The manager's allocation should cover all of the dataset's memory, and a refusal should end the read as out of memory, not be reported as bad data.

Right now PyrDicomDataset builds its tree in a monotonic arena whose upstream is the default resource, so VEK_Manager never sees those blocks. I'll give the dataset an upstream memory_resource parameter. VEK_DICOMInfoInternal will hold a small pmr resource that forwards to manager_->allocate and manager_->free, and that instance is passed when the dataset is constructed in initiate. do_allocate refuses when the alignment is above max_align_t or the size does not fit in uint32_t. On a refusal it sets a flag and throws bad_alloc. The parser may catch that exception and carry on, so the flag ("refused since last asked") lets me find out afterwards.

In decode_start I clear the flag after reset(). When the result is kPyrOutOfMemory I skip the UN-sequence retry, because it would only request the memory again. I also stop issuing the data warning in that case. A taken refusal, or kPyrOutOfMemory, is reported as VEK_ERROR_MEMORY. initiate checks the flag as well, since creating the root element allocates. A test should give the manager a tight budget and check that a large header fails as a memory error.